The auto-off timeout decides whether audio is flowing through the transmitter with its own copy of a check that the chirp logic also makes. If one copy changes, the two will disagree about when to suspend or when to chirp. Both should use one shared definition.

Right now on_auto_off_timeout works out audio_flowing inline as mixer_function_on == 1 && sink_running == 1. It suspends the transmitter only when it is not already suspended, that value is false, and the state is "enabled". The chirp code holds an identical predicate, audio_through_transmitter, but keeps it in an anonymous namespace, so the suspension code can't reach it and duplicates it instead. That duplication is the whole problem. Any future refinement, such as another routing condition, would need to go into both places.

The fix is to move audio_through_transmitter out of the anonymous namespace and declare it in the chirp header next to update_chirp. Then I include chirp.h here and call it. I prefer that to a suspension-side copy or to passing a flag around, because the chirp module already owns the audio observations. The behaviour must stay exactly the same: the same three-part condition, and auto_off_timer still reset to 0 afterwards. A test should check that the timeout suspends only when enabled, not suspended, and either the mixer function or the sink is not on.